When I create a new job in the window, the schedule dialog accepts a one-off whose time has already passed. Such a job would never run, and the command line already refuses it with a clear message. A daily job set to the current minute also starts immediately instead of waiting for its next due time. The window should behave like the command line. It should refuse a passed one-off with the same wording and keep the dialog open. A recurring job should not fire at the moment it is created.

Today the only check against a passed one-off is in CTemporaSession::CheckChanges on the command-line path. It builds its own "termin … już minął; analiza nigdy by się nie uruchomiła." text. Its Add also sets the period from now but does nothing about a start that is already due. The schedule dialog reached from the new-job command probably has no such guard. I want the rule and its words in one place next to CJob: PassedOnceMessage(period, now) returns an empty string unless a one-off's time is at or before now, and otherwise returns the formatted string 371 with the date and minute. The session then only prefixes "--once: ", so both front ends say the same thing. I also want CJob::SkipDueStart(now), which records now as the last start when a non-once period's next start is already at or before now. The command-line Add calls it after SetActive, and the dialog path should do the same.

The plan dialog's OK handler still needs a look. It should show the message and stay open rather than end. The job-saving path needs to call SkipDueStart before storing.

The test uses a fixed clock at 13:20:45. It picks once, steps the time picker down an hour, and expects OK to return 0 and a message box with the exact text for 12:20. It then switches to daily, checks that the picker reads 13:20, and accepts. The stored job is daily, and its next start is 24 × 3600 − 45 seconds away, meaning tomorrow and not now.